The CLI tests run outside tools through popen with hand-quoted shell command strings. Every caller copies its own read loop and handles exit status and stderr in its own way. The tests should run the helper and system tools with a plain argument list, with no shell in between, and read the exit status and output the same way everywhere.

At present the admin helper test builds a shell string from TIDVALE_HELPER, "--", a shellQuote of the victim path and "2>&1". It passes that to popen, reads output with its own fread loop, and takes WEXITSTATUS of pclose. The system tests hold another copy of this, commandOutput. It sends stderr to /dev/null and returns an empty string when the exit code is not zero. Each caller depends on the quoting being correct, and each repeats the same plumbing. I plan to use the shared runTool helper from support/RunTool.h, which takes an argument vector and returns status and out. I would not make commandOutput shared, because that would keep the shell in the path.

Some edge cases need a check. The helper test expects "refused\t0\n" while stderr is merged, so I need to confirm which stream the helper writes its report to, and what runTool does with stderr. The df and findmnt skip depends on empty output when the tool fails or is missing. runTool probably returns empty out in that case, but I should check, otherwise the GTEST_SKIP stops firing. The exit status of 1 and the file surviving still have to be asserted exactly.